The per-function message printer tables for the two roles, controller requests and station responses, are hidden inside the implementation. Tests cannot check them the way they already check the register printer table. They should be reachable from the header so their rows can be checked directly.

Today the two message printer tables are defined in an anonymous namespace in the implementation file. Each row pairs a function code with a printer over a private row type, CmdPrintRow. sprintf_zl7_cmd picks one of the tables by mode. The register printer table, proto_zl7_regs_sprintf_table, already has a public row struct and an extern declaration in the header. The message tables have neither, so a test cannot walk them. I will give them the same treatment: a header row struct holding a function byte and a pointer to a print function over radio_text::Printer and s_zl7_cmd, plus extern declarations for the 5-row controller table and the 9-row station table.

In the implementation, I will close the anonymous namespace before these tables and reopen it after them. print_error stays internal and moves above the tables, because the station table uses it. sprintf_zl7_cmd's table pointer takes the public row type. A test should read the function codes of both tables in order and compare them against the expected sequence for each role.